When the speech-dispatcher server goes away in the middle of a run, the voice behaves badly. A server that stops answering logs a warning for every message and makes each message wait before it moves on. The log lines also differ depending on how the failure shows up. The wanted behaviour is a single clear line in the log saying the server stopped responding. After that, everything, including spelled-out text and clicks, should go through espeak-ng with no more complaints. A test should cover this.

Today the speech-dispatcher voice handles a dead server in two different ways. If `spd_say` or a character message returns a negative id, `perdeuServidor` prints that the connection was lost and hands the rest of the text to espeak-ng. If a message is sent but its end is never reported, `espera` prints a separate "did not report the end" warning and then goes on using the same server. That means a server that stays connected but never answers makes every later message wait out the timeout and log again. Also, `soletra` only uses the fallback for the remainder of the current call, and it does not check `reserva_` at the start of each character.

I plan to route both failures through `perdeuServidor` and give it one message: "O speech-dispatcher deixou de responder; a fala segue pelo espeak-ng." In `soletra`, I will check `reserva_` before each character, so that once the fallback exists, the rest of the spelling goes straight to it. I will also skip control characters, because they have no name and would break the protocol line. All spaces, the plain one included, will now be named through a plain `spd_say`. The events singleton should be leaked rather than destroyed, because libspeechd's thread can still report while statics are torn down.

The test connects to a fake server, speaks once, and spells "a b". It then checks that the server received "Primeira mensagem.", "a", "espaço", "b". After that it destroys the server and, while capturing stderr, calls `fala`, `soletra("2.1")` and `clique`. The test requires that the first log line is the new message and that exactly one line mentions speech-dispatcher. This pins down both the single notice and the fallback handling the remaining calls.